In TempStreamOpen, the statements that compute the read-only flag and open the file descriptor run past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter and stays easy to read.

Right now TempStreamOpen works out read_only as true when mode is non-null, starts with 'r', and has no '+'. It then calls ::open on path.host with O_RDONLY or O_RDWR, plus O_NOFOLLOW and O_CLOEXEC. Both statements sit on single long lines. The logic is fine. The only issue is line length, which the formatter probably flags. I'll break each declaration after the '=' and indent the expression on the next line, which is how clang-format usually wraps an initializer that is too long. That way a later formatting run won't undo the change.

The conditions, the flags, the fdopen fallback to "r+b", and the early returns on path.error, a missing path, or fd < 0 all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests that open a temp stream in read-only and read-write modes should still pass unchanged.